vktrun can only build a program and run it in its emulator at once. There is no way to keep the DOS .COM program it builds, for example to run it on a real DOS machine or another emulator, or to look at the bytes. I want an option, `-o FILE`, that builds the program and writes the .COM image to FILE instead of running it. A failed build or an unwritable name must leave no file behind, because a half-written program must never be left to run. Options that make no sense with it, such as program arguments or a missing name, are usage errors.

Today VktrunMain parses options, compiles into a scratch directory, has nasm produce the image, and once it holds the bytes it goes on to set up EmulatorOptions and run them. The image only ever exists in memory and in the scratch directory, so there is nothing a user can take away. The natural place to branch is right after the check that nasm wrote an image. Options holds the output name. ParseOptions takes `-o` with its following argument and rejects a missing or empty name with kStatusBuildFailed. It is a single-dash option, so it need not be matched before the `--` branch. VktrunMain then rejects `-o` combined with program arguments, because nothing runs. The usage text also needs a line for the option.

For writing the file I use a temporary file next to the target, named path plus ".vktrun-tmp", and rename it into place only after fwrite and fclose both succeed. A direct fopen of the target would leave a truncated .COM on a short write. It would also clobber a good old file when the write fails. The temporary file is removed on failure. I keep errno from the first failing step so the message names the real cause. A write failure is vktrun's own problem, so it gives status 2, like the other build failures. A failed compile already returns before reaching this point, so it never creates a file. Rename replaces an existing target, which gives "replaced whole".

The tests should pin down these cases. `-o` with no name, with an empty name, and with trailing program arguments each gives status 2. A successful `-o` prints nothing from the program and exits 0, not with the program's return value. The file starts with 0xE9, the start-up's jump. Rebuilding a different source replaces the file with different content. A syntax error gives status 1 and leaves no file. A path into a directory that does not exist gives status 2 and leaves nothing behind.